The cloud script page tests describe their starting folder twice. The script text, enable flag, download time, rights and statistics are built in C++ through a folder struct and a helper that writes them over the tree file. The other script page tests are moving their fixtures into data files. These tests should take their whole starting state from the cloud tree file, and each case should state only how it differs from that state. Every case, the saving test and the fault sweep must keep checking what they check today, so the fixture lives in one place.

Today `make_cloud_tree` loads "script/cloud.json" and then writes its own values over it: the `cloud_script` text declaring "capacity" and "minutes", `enable`, `download_ts`, the rights and either an empty `last_error` or an erased stats folder. `CloudFolder` carries those values, and the `folder` helper builds a changed copy for every case of `StatesFollowTheFolder` but "cloud-running". The same state is therefore described in both the tree file and the C++ struct. A reader cannot tell which one the page actually sees. The struct also has to grow a field whenever a case wants to touch something new.

I want `open` to load the tree file as is and then apply an optional change to the tree. The cases become lambdas over `MemoryTree` that erase the stats, set `enable` to 0, overwrite `download_ts`, `script` or `last_error`, or change the rights. That is the smallest description of a variant, and it uses the tree's own calls instead of a parallel model. I could keep the struct and move its defaults into the JSON, but then every default would still be restated in code, and that is the duplication I am removing. This only works if "script/cloud.json" already holds everything the struct supplied: the script with both declared parameters and the "Occupancy counter" description, enable 1, a readable download time, full rights, and a stats folder with an empty `last_error`. I still need to check the file and fill in whatever is missing.

Two things in the case table used to read the C++ constant. The ciphered case enciphers `cloud_script`, so it now has to load the tree first and encipher the file's own `script` value. The expectation on the `last_error` label reads `c.folder.last_error`, so it now reads `last_error` from the stats folder in the tree after the case has run. For "cloud-no-stats" the folder is erased, so I need to confirm that `string_value` on a missing folder returns an empty string and does not fail. Otherwise that check breaks for the wrong reason. The error text in "cloud-error" can be shorter, because nothing compares it verbatim.

The fault sweep in `CloudFaults` called `make_cloud_tree` with a default folder. It now just loads the tree file, which must give the same starting state if the JSON is complete. In the saving test, I want to replace the hand-rolled check on `calls_of("set_string")` with `written_keys()`, which the script page tests already use. It still pins exactly one write, to `parameters_local`. The `QScrollArea` and `<memory>` includes are no longer needed here, and neither are the struct and helper.

The default argument matters. `open()` with no change must give the running state, with two spin boxes, a green "Yes" and the error label hidden. `EngineStartingLaterEnablesThePage` must still start with no stats folder and enable the page once it appears.

All existing assertions should pass unchanged. The "Waiting for script engine" status shows before settling and the expected status fragment shows after. Log lines appear for the bad time and binary cases, no `set_string` calls happen while merely opening, and the screenshots stay free of clipped controls. The only thing I am deliberately changing is where the starting values come from.